Today the test harness can start a program only in a new process group, with standard output captured. Tests need to start a program as a user would from a terminal. That means a pty's slave as its standard input and output and as its controlling terminal. Some tests also need standard output sent to a chosen file descriptor.

In the child after fork, the Process constructor dups the pipes onto 0, 1 and 2 and calls setpgid(0, 0). That gives a new process group but no session of its own. So the program keeps the harness's controlling terminal, or none, and can never own a pty. To give it one, I call setsid() instead of setpgid when a terminal path is set. A session leader then takes the first terminal it opens as its controlling terminal. So I open the slave path O_RDWR and dup it onto 0 and 1. Standard error stays on the err pipe, so it is still captured as lines. If the open fails, I write the error to fd 2 and _exit(127). Then the test sees a plain exit code rather than a hung program. I close the tty descriptor only if it is above 2.

The stdout_fd redirect goes last, so it overrides both the pipe and the terminal. The fields go into ProcessOptions with defaults, empty and -1, which keep today's behaviour. A test should check that the program sees the pty as its controlling terminal. It should also check that a bad terminal path gives exit 127.